In the standalone app, the plug-in's saved state is lost when the user has a large bank of impulse responses stored under long folder names in scripts like CJK. The framework writes each such letter as a character reference, and the state holds the bank twice (the bank and the clean snapshot), so it grows to several megabytes. Base64 then adds a third. Today the settings file either refuses to save it as "larger than Kestrum reads back" or reads it back as damaged, and the user starts from defaults. Any state a real bank can produce should save and restore exactly.

The settings reader, `parseSettingsDocument`, rejects anything empty or larger than `maxSettingsFileBytes` and calls the file damaged. It then hands the text to `kestrum::state::parseXmlSafely` with no size argument, so that parser probably applies its own default cap. The writer does a matching check: it refuses to replace the file with something bigger than the reader takes, and it reports that with "larger than Kestrum reads back". A state that passes the file-size check can therefore still fail inside the parser, and the bound itself may be too small for a real bank.

A realistic worst case makes the problem concrete. Take 512 impulse responses, each five folders deep, each folder 84 CJK letters. The framework writes every letter as a reference, and the bank appears twice, so the processor's state comes to nearly 5 MB. The settings file stores it as base64, which is a third larger again. That is well above the sizes the current tests treat as "too big for the reader". The 5 MB `filterState` value, for example, is expected to be kept aside as unreadable.

I want one number to govern this: the file bound and the parser's limit must agree. So I pass `maxSettingsFileBytes` into `parseXmlSafely` explicitly instead of relying on its default, and I size the bound so the worst-case bank fits, working with the constants that bound the rest of the saved documents. I considered shrinking the state instead, by compressing it or by stopping the references. But the references come from the framework's writer, and changing the stored form would probably break states that already exist. Keeping the format and widening the bound is the smaller move.

The existing tests hard-code sizes that were only meaningful against the old bound. Once the bound moves, "5 MB" might fit and "3.9 million é" might no longer be over it. So the oversized case becomes a value of `maxSettingsFileBytes` letters, which is over the bound once the surrounding markup is added. The write-side case becomes `maxSettingsFileBytes / 6 + 1` copies of "é", because each is written as a six-byte reference. That makes the test exceed the bound by construction rather than by luck. The "3.9 MB the reader takes" case stays as it is and must still succeed, as a check that the bound did not shrink.

The new test has to use the real processor, not a hand-built string, so that it tracks whatever the state actually contains. It builds a `KestrumAmpAudioProcessor`, installs the 512 long-path impulse responses with `installUserIRBank`, and calls `setPresetBaseline` so the clean snapshot is held too. It asserts the state really exceeds 4 MiB, so the test cannot quietly pass on a small state. Then it stores the base64 text as `filterState` and checks three things:
- `saveMerged` succeeds;

- `onFirstSaveFailure` never fires;
- a freshly opened settings file returns the identical string.

This file now includes the processor header, so the test target probably needs to link the processor; I still need to check that. The plug-in state tests and the preset store tests probably want the same coverage for hosted state and for presets, perhaps through a shared helper that builds long-path banks. The bounds on other saved documents should get a check that real markup stays within its allowance.